The learner's history in the results file points at items only by the bank's file name and each item's running number. When a bank update renumbers items, for example by inserting, removing or reordering questions, past answers end up attached to the wrong questions, or to nothing. Scheduling and review then work from the wrong history. I want each item's history to follow the item across renumbering.

A second problem: answers stamped in the future because the clock was later set back should not distort what counts as recent. They should count as of a sane moment instead.

Today the results file stores `database_file` on tests and answers, and each item carries only `number`. `readAnswers(path, databaseFile)` selects by file name and hands back answers keyed by that stored number. That is only correct while the bank's numbering never changes, and a learner-copy update can change it. The root problem is the key: a running number is a position, not an identity. The fix is to key history by the bank's identity and each item's identity (data/itemidentity.h). Records keep the running number the learner saw, so a reading can map identities back to today's numbers in `bank`.

I could instead record a renumbering map at update time and rewrite the results file after each update. That ties every updater to the results format and fails if the results file can't be written at that moment. Identities avoid both problems. The cost is a one-time adoption step: `ResultsWriter::adopt(bank)` moves the rows that still name the bank by file and number onto its identities, in one transaction. The free `adoptBankIdentities` wraps that adoption, does nothing when there are no such results or the file can't be written, and must run before anything may renumber the bank. Data-folder preparation has to give each bank identities first (`identifyBank`, or `identifyLearnerCopy` against the shipped bank so shipped items inherit the shipped identities), then adopt, and only then call `updateLearnerCopy`. A `DbError` there should leave the history on file names until a later start can write both files.

Reading changes shape. `readAnswers` takes the `ItemIdentities` and a `now`, and answers to items the bank no longer holds are dropped. A clock set back shows up as an answer stamped later than `now`, or later than an answer written after it. Both should be clamped to that moment. The file-name overload stays for callers, with `now` defaulting to the max `qint64` so it clamps nothing to `now`. `readItemMemories` needs to pass the bank's identities and `now` in milliseconds. Writers take identities from the bank beside the results file.

Tests should cover several cases. A bank renumbered after adoption must keep each answer on its item. Items removed from the bank must vanish from the answers. Adopting twice must change nothing. An unwritable results file must be left untouched. A version-1 file without an answers table must still read its tests' items. Answers with out-of-order or future timestamps must be clamped as described.